Preloading a source directory with a long entry list stalls because the words of every entry's text are worked out before the preload finishes, and a request can end up waiting on that too. Long lists should become usable at once: requests answer by reading the texts until the words are ready, and the answers stay the same.

Right now `preload_now` works out each list's words inside the parallel load step, where they overlap the other loads. Inside the loop over views it calls `v.slot.flat->words(*v.slot.facts)` again. For a short list this is cheap. For a long list whose words are not carried over from an earlier list, it is probably the longest step, and it blocks everything. The same thing happens in `count_named`, which calls `part->words(...)` for every part, so a request can end up building them itself.

I will add a per-list flag, `words_behind`, that is set for lists of at least `kWordsBehindFrom` (2048) entries. When it is set, preload skips the words, and a new `Retriever::start_words` builds them on a background thread held in `bg_threads_`. It respects `stopping_` and logs any failure. An atomic `claim_words` makes sure only one caller starts that work. If no thread can be made, the requests just keep reading the texts.

On the request side, counting gets split into `scan_named`, which works from the texts, and a per-list `count_named`, which works from the words. A list uses its words only when `words_if_known()` returns them, or when it is short. A test should check that the counts from the texts match the counts from the words: with the long list's words still unknown, after they are worked out, and with a pool that is not made of whole lists. It should also check that a claim succeeds only once.